Nearest-line and nearest-stored-point searches take longer than they should on crowded drawings. Every line whose zone masks overlap the search square gets a full geometric test, even when its zone strips are plainly farther from the point than the search radius. I want those lines dismissed cheaply, and the results must not change: the nearest line and the nearest point found must stay exactly the same.

Today NearestLine and NearestLinePoint go through every line in drawing_.lines. Each one is filtered only by Candidate against the query masks qx/qy. NearestLine then calls NearestOnLineWithin with r + kGeomTolerance. NearestLinePoint walks PointsOf for each line. The masks are coarse strips, so a line can share a strip with the search square and still lie well outside the radius. I want a per-axis gap from p to the line's covered strips, with strip edges padded by a little slack because the masks were built by summing steps. The end strips should be unbounded, since elements can stick out of the limits. For lines, the Euclidean gap is a lower bound on distance. So I skip when hypot(gap.x, gap.y) >= r + kGeomTolerance, because such a line can neither win nor tie.

For points I use the cheaper gap.x + gap.y >= r. That is not a lower bound on Euclidean distance, so it needs a careful look. Arcs are exempt because the centre can lie outside the box. Circles offer their centre, which probably lies inside the box. A randomized test should compare both searches against brute force over mask-passing lines, across all shapes, with deletions and vertex moves between rounds.